Large API answers are slow to reach Python. A listing such as the 500-market Gamma page is first decoded whole into native records, and only then turned into Python record objects, even though those objects only need the answer's text and where each member sits. Routes whose answers are record objects should build them straight over the text instead. Nothing visible to Python should change: the same classes, properties, `to_dict` and string forms, and the same values. Answers that are plain JSON values or durations should still arrive as they are.

Today `as_python_records` is a lambda whose return type is `decltype(to_python_records(...))`. That constraint lets it take only answers whose records have a class, so other answers fall through and go to Python unchanged. The route body then always does the same thing: `send_of`, await, `deliver`. Because the conversion is a lambda, its type has no name. The route body cannot cleanly ask at compile time whether this row converts to record objects and therefore could send its request raw and build the objects over the text.

I am turning the lambda into a named function object, `AsPythonRecords`, with a templated `operator()`, and keeping `as_python_records` as a constexpr instance of it. The route can then test `std::is_same_v<ToResult, AsPythonRecords>` together with whether the started request can be sent raw, and switch to `send_records` in that case. I could compare against `decltype(as_python_records)` and keep the lambda, but a named type reads better and is easier to refer to from other headers. I am also adding a `PythonRecords<Shape>` alias for what `to_python_records` yields. `operator()` uses it as its return type, so it stays SFINAE-constrained just as the lambda was, and other code can name that result.

Some edge cases have to keep working. An answer that arrives already decoded, such as a request composed of other requests, still has to go through `to_python_records`, so the call operator stays. Optional records and lists keep their existing overloads. The header comment is out of date and needs rewriting. Record classes are now declared in the bindings' types folder inside `tessivar_py::frame`, and `exact_key` is the escape from the key check rather than a separate failure. Members without a property still show in `to_dict` and the string forms. Request methods end with `send_records`, and `to_python_records` covers values computed some other way. I am also including `<array>`, and I still need to check which code in the header relies on it.

The test to write builds Gamma `Market` and `Comment` lists both ways from the same JSON text, once decoded and passed through `to_python_records`, and once from the text. It should check that the two sets of objects agree property by property and in their `to_dict` and string output.